Documents containing path-based particle systems (particle paths, particle traces) and through-space controllers can't be loaded by the particle engine. Those classes are never registered, so the objects aren't recognised. Scenes that use them lose content. The engine should create these objects by their stored class names, just as it already does for field systems, static objects and single object paths.

The engine's registration function registers KXI_FieldPtclSys, KXI_StaticObject and KXI_SigleObjectPath as main classes. It also registers the PSGeometry family classes with the item class registry. Nothing maps the class names of KXI_ParticlePath, KXI_ParticleTrace or KXI_ThroughSpaceCtrl to a constructor. A document section carrying one of those names therefore has nothing to build from, and the object is lost. The fix is to include their headers from particles/engine (PathParticleSystems.h and ThroughSpace.h) and register each with RegisterMainClass under its own kClassName. They are top-level scene objects like the field system, not geometry sub-items, so the main registry is the right place rather than the family registry.

Other pieces have to line up too. The scene JSON dump needs to write the path-system fields, and the demo generator has to emit these systems, include them in the slide's object count, and add their pictures. The sample-document set needs path-system documents. Tests should confirm that those samples load to the right concrete types and keep their fields. It is probably also worth checking that truncated or malformed path-system sections fail cleanly, as the field-system samples already do.